Opening the full list preview on a large catalogue shows nothing until every row has been read and grouped. The user stares at an empty wait before even the first page appears. The preview should show page 1 at once and keep growing as the rest arrives. The finished report must be exactly what a single read produces: the same groups, rows and order. Null and empty categories form one group that comes first, categories follow in natural order, and categories differing only in case stay apart. Export and printing must keep waiting for the complete list.

Today the All_Grouping case in DEVendora::run issues one query, selecting Category, Item and Aisle from Vendora, grouped on all three and ordered by Category and Item. It hands the rows to group() with Category as the group field and Item as the child. The whole result exists only after that query returns. Nothing can be painted sooner, and that is why a preview of a big catalogue stays blank.

The obvious alternative is paging the same query with LIMIT/OFFSET. I reject it because the group order the report uses is probably not the SQL order. The grouping evidently puts null and empty categories together as one group first and sorts the rest naturally, so "Cat 2" comes before "cat 10". SQL pages would arrive in a different order from the groups and could split a category across reads. Instead I read the distinct categories up front and order them myself. I collapse anything isEmptyValue accepts into a single null entry placed first, and sort the names with naturalCompare. Then I query one category at a time. Named categories use an equality parameter. The empty group uses "IS NULL OR = ''" so both kinds land together. Each slice goes through DEVendora::group exactly as before, so the row shape and the within-group order match.

The reader has a start step that fixes the field list and the category order and leaves the groups empty. Its read step appends whole categories until at least minRows items have been added, with 0 meaning everything, and reports whether any category is left. A category whose items vanish between the two steps yields no group, which is what a single read would give anyway. I route All_Grouping itself through the reader with minRows 0, so there is one code path and the "same as one read" promise holds by construction. The reader holds a reference to the connection. DEVendora gets a factory that calls ensureOpen first, and the header needs <memory> for the unique_ptr. The preview that consumes this in pages still needs its own work.

Some edge cases worry me. Equality on Category is probably case-sensitive, so "Cat 2" and "cat 2" stay separate groups, and that must agree with how group() splits them. Rows with a null item or a null or empty aisle must come through unchanged. minRows is a floor, not a cap: a read never stops mid-category.

The data test should insert awkward rows: null and empty categories, "cat 10" next to "Cat 2" and "cat 2", null and empty aisles, "Item 9" next to "Item 10". It should compare the reader's output with the single-query grouping for part sizes 0, 1 and 4, checking fields, group values and rows, and confirm the first group is the empty one followed by "Cat 2". A preview test with a few thousand rows should check that page 1 appears before completion and that the final page count, Last-page navigation and PDF export match a full read.